The link settings dialog accepts any answer timeout, including tiny values. With such a value every request reports that the instrument is not answering. The dialog should reject timeouts outside the range the stored settings allow, and say clearly what range is acceptable.

RowsToLinkSetup already checks the RS-232 baud row and raises MyException with a message naming the bad text. The answer-timeout value, which probably comes from rows[2], goes into s.link.answerTimeoutMs without any bounds check. The loader for the stored link settings now clamps the timeout to kMinAnswerTimeoutMs..kMaxAnswerTimeoutMs through kTimeoutRange. The dialog should enforce the same two constants, which live with the link I/O code. That is why this file needs the master_slave_io include. If the loader and the dialog each had their own literal limits, the two could drift apart.

The check goes after the field has been parsed and before setup is assigned, the same way the baud check works. A bad row then leaves setup untouched. The message quotes rows[2] and both limits. Both ends are inclusive. A test should accept the minimum and the maximum, and reject one below the minimum and one above the maximum, with setup left unchanged in each rejected case.